When Dartomel.ini cannot be written, the import and export wizards still start the chosen converter. Clearing the "Transformado" hand-shake key fails without a word, so a 1 left by an earlier run can be read as the new converter's answer. Instead, each wizard should name the file it could not write, start no converter, and show the choice again.

Today `PonTransformado` writes 0 under Transformadores/Transformado and ignores the result. `MuestraPaso` calls it when the first step is shown, and `Actua` in both the import and the export wizard then launches the converter. If the ini is read-only, the old value stays. The wait then sees Transformado = 1 at once and treats it as the converter's reply. I want `PonTransformado` to return whether the write worked, and to tell the user through `AvisaConfigNoGuardada` with the ini's path and error. A flag lets callers keep quiet. `MuestraPaso` calls it silently, because being told every time the choice page is shown would be noise. The check that matters comes right before starting a converter. A small `Reinicia` puts the key back to 0 and reports. Both `Actua` versions bail to step 1 when it fails, even when the option has no program to launch, since the export wait still runs then.

The test should make the ini read-only with a 1 already stored, then run both wizards. For each, it should expect exactly one message box naming Dartomel.ini, the wizard back on step 1, no wait running, no result, and no pid.txt from a converter. The flag should still read 1 afterwards.